The file-time helpers used by MatchFileDate and UnsplitFile accept only ANSI paths. A file whose name cannot be written in the current code page cannot be opened, so its times can be neither captured nor restored. The library is adding wide-character exports, starting with MatchFileDateW and UnsplitFileW, and those need these helpers to take UTF-16 names on NT-family systems while keeping the current ANSI behaviour. The exclusive-open semantics and the result codes must stay exactly as they are.

Today OpenExclusive calls CreateFileA directly with share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. CaptureFileTimes and RestoreFileTimes both take a const char* path and go through it. All three are inline functions fixed to char, so a wchar_t path has nowhere to go. The new W exports in the date-matching and unsplit code want to call the same helpers with wchar_t on NT. On the Windows 95 family they first turn the name into ANSI with AnsiText and call the char form.

I want one body per helper rather than parallel A and W copies. So I turn all three into templates over the character type and route the open through CreateFileT from the text_api header, which probably picks CreateFileA or CreateFileW by overload. That matches how the registry code is moving to RegOpenKeyExT and the other T wrappers. Writing separate wide overloads would duplicate the open logic, and the share mode, disposition and attributes could then drift apart between them. The arguments passed stay the same. CreateFileT is not given the security-attributes and template parameters, so I need to check that it fills them with null as before. ReadFileTimes and WriteFileTimes work on a HANDLE and need no change.

Once they are templates the functions may be defined in every translation unit that includes the header, so dropping the inline keyword is harmless. A test should open a file whose name has characters outside the code page through the W path, match its times, and check that the target's times are equal. It should also confirm that an open still fails while another handle holds the file, for both char and wchar_t.